Importing a spreadsheet whose first line names none of the catalogue's columns (Artist, Title, Category, Format) is refused outright if a row has more than four fields. A German-headed export with twelve columns can't be imported at all. Such a file should open in the import preview with no column read yet, so the user can pick the columns themselves. Import should stay off until Artist or Title is chosen.

Today readHeader tries each delimiter, keeps the one that splits the first line into the most fields, and counts known column names for each. When no delimiter finds a known name, it either hands a short file to readWithoutHeader or throws ImportRefused with "its first line must name the columns…". A wide sheet with foreign names therefore never reaches the preview, even though the preview already lets the user choose columns. I'll keep the fields of the widest split while looping. When bestFound is 0 but recordFields is positive, I'll set delimiter_ and header_ from them and return without mapping any column, so fileColumns lists them all. This runs before the fault check. The preview should then show zero rows, since nothing is read.

The dialog needs to know this state. I'll add readsArtistOrTitle(), which is true for a headerless file or when column 0 or 1 is mapped. The counts text uses it to ask for a choice and to hide "Empty rows left out", and showCounts uses it to keep Import disabled. The old "no header, five fields" refusal tests go away. New tests check 12 file columns, zero preview rows, and that a chosen column makes the preview and the import work.